Printed sheets from the specs view come out wrong. The text is the wrong size, because the print font is not sized for the page's scaled mapping. Print preview may not place things where the paper is. On some paper sizes and margins, the sheet, the results tables and the track page (the track plus the G-G diagram below it) run off the edge or into the unprintable area. A long track name or description overruns the drawing. Every page should stay on the paper, at least half an inch from each edge and inside the printable area, with its proportions kept. The text should print at 10 points.

Today OnPrint reads the paper's physical size and offsets with GetDeviceCaps. It builds the print font from kPrintFontPoints at the printer's LOGPIXELSY, and only then switches to MM_ANISOTROPIC with the sheet's viewport and window extents. A font height is taken in the logical units of the context, not device dots. So a height computed in printer dots is scaled again by the window-to-viewport ratio, and the text does not come out at 10 points. The fix is to compute the height in the page's own logical units: the vertical window extent per printed inch, times 10, over 72, rounded. I will create the font after the mapping is set. With 64 units per inch that gives -9. A 144-dpi screen gives 96 units and -13, whatever the printer's resolution.

The physical page queries are a second issue. In print preview, plain GetDeviceCaps probably does not report the previewed paper. The chart view's page lookup needs the same fix, so both places should go through one helper for the page's caps, AfxGetPageCaps. I keep the fallback to HORZRES and VERTRES for a context that reports no physical size.

The overflow comes from fixed extents. The sheet page sets a fixed window extent no matter how big the form is. The tables and segments pages draw at the default extent. The track page puts the G-G diagram at a hard-coded 200-unit square 20 units below the track. None of them checks against the paper. One could clip or cut the drawing, but that loses content. The better way is to shrink uniformly. I compute one factor from the page's origin (SheetPageOrigin) and the content's extent in logical units. The limit on each side is the tighter of the printable area and half an inch from the paper's edge. Then I enlarge the window extent by that factor in both directions, so the aspect ratio holds. The calculation goes in the SheetPrint helpers so it can be tested without a DC. A small FitPage member on the view applies the result. The chart already fits a square to the page by itself, so it is left alone.

For the contents, the sheet page uses GetTotalSize. The results pages need a size callback beside m_pPrintResultsPart; I will add m_pResultsPartSize to CResultViews and call it only if it is set. The track page's extent is the track rect plus the offset, the gap and the G-G side, so those numbers become named constants. The track's text lines switch from TextOut to DrawText in a rect that ends at the drawing's right edge, with an end ellipsis. That way a long name cannot widen the page.

Edge cases for the factor: a zero or negative extent or window extent returns 1, meaning no change. The factor is capped at 1, so nothing grows, and floored at 0.01 so the mapping never degenerates. The enlarged extent rounds up with ceil, so rounding can never leave the drawing bigger than allowed. A wide unprintable margin must take priority over the half inch.

Tests should pin down the font heights above. For the shrink factor, on letter paper with quarter-inch offsets, from the tables' origin, cover these cases: content that fits, content exactly at 7.25 by 9.75 inches, content twice too wide, twice too tall, the tighter direction deciding, and an empty extent. They should also check that the sheet page's quarter inch less of top offset frees more height. The one-inch-margin case should leave 6 inches across. The fit extent should be unchanged at 1, double at 0.5, and rounded up at 0.75.